The campaign JUnit export builds the entire XML document in memory before anything is written to disk. For a large campaign, with many reports, tests, requirements or input problems, this means holding every suite, every case and the finished byte buffer at once. The HTML, CSV and JSON outputs are moving to writing straight into the output file as they go, and the JUnit writer should do the same. The produced document must stay identical: the same suites, cases, failure messages, counts and de-duplicated names. That way existing CI consumers notice nothing, while memory use stays bounded.

Today `campaign_junit` calls `suites_of`, which walks the campaign and builds a `std::vector<Suite>`. Each suite holds `Case` records with QString classname, name and failure. It then sums tests and failures over that vector, writes the XML with `QXmlStreamWriter` into a `QByteArray`, and returns the buffer. The caller then writes that buffer to a file. So the whole campaign is duplicated twice in memory, once as Suite/Case objects and once as XML bytes. The other writers now take an `OutputStream&`, and the run loop in the campaign runner expects a `std::function<void(OutputStream&)>`. The JUnit writer therefore becomes `write_campaign_junit(OutputStream&, const Campaign&)`, and the header has to be updated to match.

The main difficulty is that the root `testsuites` element and each `testsuite` element state their `tests` and `failures` as attributes, and those attributes come before the children. The old code could only state them because it had every case ready. Instead of buffering, I compute the counts straight from the campaign. A report suite has one case per test, failures equal to the KO tests, and one extra failing "run verdict" case when the run is KO but no test is. I pull that condition into `needs_run_case` so that the counting pass and the writing pass cannot disagree. Unverified requirements and input problems each count as one failing case. This is a cheap pre-pass over data that is already in memory. The alternative of seeking back to patch the attributes does not fit a forward-only stream.

For the output itself, `QXmlStreamWriter` wants a `QIODevice`. I write a small unbuffered, write-only device whose `writeData` forwards to `out.put` and returns the full size, with `readData` returning -1. This keeps Qt's escaping and auto-formatting, so the bytes match what the old `QByteArray` path produced. Any write failure is then tracked by the output stream rather than by the XML writer.

Name de-duplication has to keep working while streaming. `UniqueIds::take` is now called at the moment each case is written. Cases are visited in the same order as before: reports, then unverified requirements, then problems. So the " #2", " #3" suffixes land on the same cases. I also switch `UniqueIds` to `std::string`, keyed by classname in an unordered map of unordered sets. That avoids converting every key to QString just to de-duplicate. Problems are still QStrings, so they are converted with `toStdString` for the id, and the original QString is kept as the failure message.

Edge cases to keep intact: the "requirements not verified" suite and the "inputs" suite are emitted only when non-empty, which is now gated on the precomputed counts. A report with `run_ok` false but a KO test gets no run-verdict case. A report with zero tests and a KO run gets exactly one case. The classname stays the report key plus '.' plus the service name.

A test should write a campaign into an output stream and compare the result against the previous document. It should cover duplicate test keys within one classname, a KO run without KO tests, unverified requirements and problems. It should also check that the root and per-suite `tests`/`failures` attributes equal the number of `testcase` and `failure` elements actually written.